The eight-voice AVX2 noise draw is slower than it should be. It computes the products in AVX2 registers, but it then hands each result to the shared draw loop as an eight-lane 64-bit vector, which sends it through memory. That round trip costs a good part of each draw. I want this path to keep its values in registers all the way to the output floats and the updated seeds. The floats it writes and the seed state it leaves behind must stay bit-for-bit the same as today, so switching paths never changes the noise.

Today drawAvx2 copies the seeds and their cross terms into two __m256i halves and calls g.drawWith with a lambda. For each voice and index, the lambda computes two product48 results and memcpys them into a Seeds::U64. drawWith then probably does the rest: it turns those 64-bit lanes into uniform floats with storeUniform, writes them to out, and sets the new state. The memcpy into the generic eight-lane type, and its reload inside drawWith, is where the time goes. The compiler cannot keep that vector in ymm registers across the boundary.

Keeping drawWith and tuning the lambda would not help, because its interface is the U64 reference. So I will write the loop in this function. A small helper fills the two __m256i halves for a voice and index. For each set bit of wanted among the four voices and each i below n, I turn both halves into floats and store eight floats at out[v] + 8 * i. The conversion has to copy storeUniform's steps exactly. I take the top 32 of the 48 state bits with the 0xFFFFFFFF0000 mask, OR in the exponent of 16.0 to get a double in [16, 32), and subtract 16 to get m / 2^48. I narrow with _mm256_cvtpd_ps, which probably rounds the same way as the scalar double-to-float cast. Then I take the min against 0.99999988f, because rounding can reach 1.0. I need to check that storeUniform really clamps to that same constant and uses the same ordering, so the values match exactly.

The state update must match drawWith too. My reading is that it takes the draw for voice 3 at index n - 1, whether or not that voice is wanted, and masks it to 48 bits. I still need to confirm this in drawWith, along with its behaviour when n is 0. In that case I skip the update and leave g.s untouched. Bits of wanted above the fourth are ignored, as the loop bound of four voices implies.

A test should run this path and the generic one from the same seeds over several wanted masks, including zero and all four voices, and over n of 0, 1 and larger. It should compare every output float bit-exactly and compare the seed state afterwards. It should also force lanes whose top bits are all ones, so the clamp below 1.0 is exercised, and check that entries of out for unwanted voices are never written.